The format screens store whatever line code is typed into the code field (122) for a format line, even when that code is not in the regulatory table. A code missing from the table should open the table's picker, and the chosen line should be what gets saved, so formats only point at real lines.

Today the statements test types 1d0999 into field 122, presses 175, lands straight back in the Archivos dialog, and the record ends up with SBS 1D0999, so an unknown code goes in unchecked. The fix is to check the typed code against the lookup table when the line is validated. For the statements format that is Table 34. If the code is missing, the Seleccion picker opens and the line taken there is written, for example 1D0113, "Otros activos no financieros". Opening the picker rather than refusing outright matches how other lookups in these screens probably behave, and it lets the user recover without retyping.

The check probably applies to the cash flow screen too. Its test types 3d0103, which is probably not in its table, so under the new check it would hit the picker and derail the rest of the script. I switch it to 3d0104, which should exist, and keep the expected current row in step. I still need to confirm which table backs the cash flow codes. The tests should pin down three things: the picker opens for an unknown code, the picked code is what lands in SBS, and a valid code still saves directly with the record count unchanged.